A replay can only be watched straight through from start to finish. The viewer cannot seek, step a frame at a time, pause, or change speed. Escape and the window's close also need to keep stopping a replay. Every position reached by seeking or stepping must show exactly the frame an uninterrupted replay shows at that point.

Today Replay::next takes the live input and folds it into the recorded frame. If live.event is QUIT, the recorded event becomes QUIT, and live.escape is ORed into the recorded escape. That ties the recording's data to whoever happens to be watching. It also means a replay can only run forward, one frame per call, with no way back. To let the viewer seek or step backwards, I want the Replay to hand out only what was recorded, and to be able to start over from frame zero. The game can then replay deterministically up to any target frame. So next() drops its parameter, and a rewind() resets run_, inRun_ and given_ to zero. I also expose given(), frames() and recording() in the header so the game can read its position for seeking and the status line.

Callers that passed live input now have to read Escape and the window's close themselves, probably in Game's loop. The exit-path tests pin this down: Escape and close must still stop a replay long before its end, with frameCounter at 2. A seek test should check that every seek and step matches the uninterrupted frame's picture and sprite places. That includes seeks inside a recorded pause, and a replay that holds at its end without quitting.